The quilld test support covers one request at a time. A new set of group-read endpoints needs many request/reply checks against one running server, and each test would have to repeat the same setup: a private MySQL server, a scratch database, the prepared store, a working directory and quilld itself. The helper that sends requests also rewrites the path before sending it. That makes it impossible to test how handlers read percent-escapes and "+" in query strings. I want a compact way to run a table of expected replies against one fully set-up server, with paths sent exactly as written.

Today the header gives tests a Server they start by hand over a working directory, then Send and Post to talk to it, and ErrorBody to build expected error JSON. The file's own usage comment shows the steps a test has to string together. Send builds an httplib::Client, sets a read timeout, and hands the path to httplib unchanged in our code. httplib, however, URL-encodes the path by default. A test that uses "+" for a space would have it encoded as "%2B", so the handler would never see the input the test meant. The new handlers read GroupName and query through QueryValue from the URL, so their tests depend on the escaping reaching the server untouched.

The first fix is to call set_url_encode(false) in Send and note beside it that the path goes out as written. Existing callers probably pass plain paths such as "/v1/SaveDNA", so their behaviour should not change, but I'll check the other tests for paths with spaces or reserved characters. I'll also give body a default of "", because GET cases have no body and it is tidier not to spell one out.

For the table I'll add a Case struct with method, path, body, expected status and expected reply, plus a prefix flag. Most bodies can be compared whole. Some replies carry a message we can't predict exactly, such as a wrapped database or decode error like "Invalid request payload: ...", so for those I only check the start, using rfind(reply, 0) == 0. RunCases sends each case and labels every expectation with the method, the path and the first 80 characters of the body, so a failing row can be found in a long table. It uses EXPECT rather than ASSERT so one bad row doesn't hide the rest. It also checks the content type, defaulting to "application/json". SearchGroupNames answers its errors through WritePlainError, which probably uses a different type, so the caller can pass one.

The setup becomes a class, Bench. The alternative the code already suggests is a gtest fixture with SetUp and TearDown. But each TEST runs in its own process, and a binary holds one TEST running all its cases against one bench, so a plain object the test owns is simpler. Start uses ASSERTs, which only work in a void function and only end Start itself. The caller therefore has to check HasFatalFailure right after, and the usage comment says so. If Start fails partway, port() returns 0 rather than dereferencing a null Server.

Teardown order matters. The destructor first drops the vireo pool, then stops quilld, then removes the working directory, ignoring errors through an error_code. The ScratchDatabase and the MySQL server go last, as members in reverse declaration order, so nothing is still connected when the server dies. Beside quilld, the bench opens its own small pool on the store database, with MaxOpen set to 2. Tests can then check store state directly, for example that a read-only endpoint wrote nothing. Count returns the first column of the first row as an integer, and -1 on any error, so a broken query can't pass as zero rows.

The memory and vector includes come with this. A test of the helpers should pin down a few things. An escaped path reaches a QueryValue handler decoded only once. A prefix case accepts a longer body but rejects a different start. The bench cleans up its working directory when it goes away.